Opening a binary .xls workbook through the Excel automation Open call decodes every formula's text up front. That is paid even when a search only ever looks at values. Formula texts should be decoded only once a search first asks for them, and the results of searching formulas must not change.

Right now LoadWorkbook and LoadWorkbookBytes take only a path, or bytes and a sheet name, then the output workbook, an error and limits. LoadByKind builds a plain BiffReader(limits) for unencrypted binary files, so the reader always decodes formula texts while it reads. The BiffReader and StreamParser work lets the parser outlive the read as a FormulaTextSource, replaying the noted FORMULA, SHRFMLA and ARRAY records on request. The loader needs a way to ask for that. I am adding a trailing bool deferFormulaTexts that defaults to false. Existing callers keep eager decoding, and CExcelWorkbooks::Open passes true.

The flag only reaches BiffReader. A decrypted package still goes to XlsxReader without it, so deferral affects binary workbooks only, and the header comment should say so. A test should load one .xls both ways, call DecodeFormulaTexts, and check that the formula texts match eager decoding, shared and array formulas included. It should also check that the default path still decodes formulas during the read.